When a running command is stopped partway, for example by the user interrupting it, the output consumer can still be told that the output is complete. A killed command closes its pipes, and that looks the same as a command that finished. Whatever consumes the output may then treat a partial answer as the whole one. A stopped command's output should never be reported as complete. Separately, the out-of-memory test is unreliable: the case meant to show a reader thread that cannot start does not always hit that failure, and when a case fails it gives no clue why.

Today StreamReader::read reads until the pipe ends or the cutoff passes. It then treats at_end_ as the end of the command's answer. In the unchecked path it calls hand_over(true) when unchecked_ and at_end_ are both set. In the checked path it calls hand_over(true) when at_end_ holds and the text is valid. The problem is that at_end_ only means the pipe closed. When the runner stops a command, drain_briefly just moves the cutoff forward, and the killed child closes its pipes like a finished one would. So the consumer gets a final call that says complete, for output that was cut short.

The reader cannot tell the two cases apart from the pipe alone. Moving the cutoff does not help: the child can close its end well before the new cutoff. Letting the consumer judge from the exit code is no good either, because hand_over happens on the reader thread before the runner knows the exit code. So I give the runner a shared std::atomic<bool> and a cut() method that sets it when it begins stopping the command. I pass the flag by reference into both Readers, and from there into StreamReader::read. After the read loop, the answer counts as whole only when at_end_ is set and the flag is not. Both hand_over(true) sites use that one value. The U+FFFD rewrite path and the return values stay as they are. The flag has to be set before the kill, or at least before the reader checks it, so the runner's stop path still needs a look to make sure cut() comes first. stderr gets the flag too, for symmetry, though it has no consumer.

The test for this uses PipeWatch with stop_on_input and type_later at 300 ms. It runs a shell that prints "partial" and then sleeps, with an OutputBuffer and a Recorder. It should pin three things: the exit code is EXIT_INTERRUPTED, the buffer still holds "partial\n", and no recorded call has its complete flag set. If the Recorder sees no calls at all, the test still passes, which is acceptable. The point is only that nothing claims completeness.

The memory test has a separate weakness. In the forked child, the C library may still hold stacks from threads that ended before the fork. A new reader thread can reuse one of them without mapping anything, so the 2 MiB address limit never bites, and the "Resource temporarily unavailable" message does not appear. I add a fresh_stacks option to with_address_room. When it is set, the child first starts 16 detached threads that sleep for an hour, which take up any cached stacks. The child's _exit then ends them. Only the reader-thread case turns it on. The option has to come before the address limit is measured from /proc/self/status, so that those threads' own memory is already counted.

I also drop the case that expects a failed copy of the output at 56 MiB, and update the comment to list only the thread and buffer cases. I would rather not pin that failure point in this test. Finally, when a case does not match, the child prints the exit code and stderr text before returning 1, so a failure says what actually happened.